In the image properties dialog, pressing "New" on the interior orientation page should create a project camera from the image's interior orientation. The new camera has to appear in the project tree at once, not after some later refresh. The camera must take the image's stored interior orientation, not values typed into the page and not yet accepted. The image itself stays unlinked from the camera. This behaviour needs a regression test.

The "New" button on the interior page (BitBtn10) builds a camera from the current image. What the project tree does afterwards depends on the main window services. Today nothing in the test services records a camera tree refresh, so no test can check that the tree learns about the new camera. I add UpdateCameraTree to FakeServices with a cameraTreeUpdates counter, the same way imageTreeUpdates is counted. The form's handler probably has to call that service after adding the camera to ProjectCameras. If the services interface does not declare the method yet, it needs it there too, and the real main window needs an implementation that rebuilds the camera branch.

The data source matters as well. The page shows an edited copy of the orientation, and the user may have typed into the Ck field. A camera made from that copy would store values the user never accepted. The test therefore sets the image's Ck to -12.5, sets the text of InteriorParameterEdits[EditCk] to -99, presses New, then closes with BitBtn2. It expects the camera's Ck to be -12.5.

The test also pins three other things. The camera is found under the name "Camera Image 3", derived from image number 3. image->Camera stays nullptr, so making a camera does not silently link the image to it. The tree update count is exactly 1, which catches both a missing refresh and a duplicated one. The test constructs FakeServices before the form, presumably so the form reaches the fake and not the real window. It needs the CameraRecord.h and FakeServices.h headers.